The task list's commands exist only as separate toolbar buttons that the main window creates and the list wires one by one. Adding files or a directory has no keyboard shortcut. The list also reaches into the window's Start button to switch it, and it decides whether a batch is running from whether its view is enabled. I want Add Files on Ctrl+O and Add Directory on Ctrl+Shift+O. The toolbar and the keys should share one enabled state. A running batch must still lock the adds and edits, and the popup menu must behave exactly as it does now.

Right now the task list takes six QToolButton pointers, plus tbtnStart, in TaskListControls. ConnectControls connects each button's clicked signal to its tbtn...Click handler. EnableTaskButtons sets Up, Down, Remove, Clear and Start directly. It refuses to switch them on when the view is not enabled to FControls.Window, which is an indirect way of asking whether a batch is running. CreatePopup builds ppmTask with Open, Show Log, the two adds, Remove and Clear, each calling a handler. Nothing gives the adds a shortcut, and the toolbar's enabled state lives in widgets the list does not own.

I want the list to own its commands as QActions: actAddFiles, actAddDirectory, actMoveUp, actMoveDown, actRemove and actClear. The toolbar can then show them and their shortcuts can fire from the window. I build them in CreateActions with the NewCommand helper from widgets/CommandAction, which takes a hint, an icon name and a key sequence. The main window probably wants the same helper for Settings, About and Help. A small table of action and member-function pairs connects triggered to the existing handlers, so the handlers stay public for tests and keep their names. The popup is built in the same function afterwards, and the constructor calls CreateActions before SetUpView. That way the actions exist before anything can call EnableTaskButtons or UpdateActions.

The enabled state comes down to two flags. FButtonsOn is what EnableTaskButtons last asked for. FBatchRunning is set by a new SetBatchRunning, which also disables the view. UpdateActions switches the adds on whenever no batch runs. It switches the edits on only when FButtonsOn is set and no batch runs. EnableTaskButtons keeps its guard: a directory add that pumped events into a Start finishes while the batch runs, and switching the edits back on then would let the user move or delete rows under the runner. The guard now reads FBatchRunning instead of the view's enabled state, so TaskListControls::Window no longer has to explain that rule. Start is no longer the list's to touch, so EnableTaskButtons emits TaskButtonsEnabled and the main window enables Start from it. When a batch ends, SetBatchRunning calls EnableTaskButtons(true), so everything comes back together.

The popup is the subtle part. Its adds should run the same commands, so the two items trigger actAddFiles and actAddDirectory under the popup's own captions, "Add Files..." and "Add Directorys...", and without the toolbar's pictures. The hints stay "Add Video Files" and "Add Directory". Remove and Clear are different. The popup enables them by the selection and the rows, including rows an add in progress has listed while the toolbar's edits are off. A disabled QAction ignores trigger(), so forwarding these two items to actRemove and actClear would quietly break them. They keep calling the handlers directly, and I say so in a comment. The keys in ltvTaskKeyDown likewise act while the actions are off, because the list owns them; only the wording of that comment changes.

Other work follows from this. The tool button fields and their QToolButton includes leave TaskListControls and the list's sources. The main window has to place the actions on its toolbar, connect TaskButtonsEnabled to Start and call SetBatchRunning around a batch. FocusList gives it a way to return focus to the view. The main window's old minimum-size computation from the toolbar's width goes away there. Whether the toolbar still needs that guard against folding buttons behind an arrow needs a look once it holds actions.

Tests should pin several things down. Ctrl+O and Ctrl+Shift+O reach the add handlers. During SetBatchRunning(true), all six actions are off, and EnableTaskButtons(true) neither turns the edits back on nor emits the signal. Ending the batch re-enables everything and emits TaskButtonsEnabled(true). With the edits off, the popup's Remove still removes the selected row. The popup's add items run the same handlers as the toolbar's actions.